Includes in the database code are bare names such as "pCommonDB.h" or "core/Cursor.h". They only resolve because several directories sit on the include path, which hides which module a header belongs to. Every include should spell out its full project-relative path.

Today this file, which copies field values, records and whole tables, includes its own header and pCommon.h by bare name. It reaches Cursor, Database, DataSet, Query, StoreError and Table through "core/" and "tablestore/" prefixes that assume platform is a search root. That works only while several folders are on the include path. It also makes a name clash possible, and a reader cannot tell where a header lives. Header names that begin with p, like pCommon.h and pCommonDB.h, probably all belong under database/. The core and tablestore headers belong under platform/.

The other database, upgrade and calculations sources need the same rewrite so the whole set builds from one root. Headers under upgrade/ get database/upgrade/. Nothing changes in behaviour, so no new test applies. The check is a clean build. Afterward, I would trim the now-redundant search paths from the build files and confirm nothing still relies on them.